When a network port (rfc2217:// or tcp://) fails, the program has no specific message for it. It cannot report that it is still connecting, that the address is malformed, that the host name does not resolve, or that the server refused, is unreachable, closed the connection, or rejected RFC 2217 port control. Users need both a full and a short explanation for each case so they can fix the problem.

Today the TextId enum ends at ForeignOptionsFile, and ProgramTexts::Count is derived from that last enumerator. The reason() and shortReason() helpers map each PortFault to a text, and the only fallback is the Other branch. Network faults probably fall through to a generic message now. I will append seven pairs of ids to the end of the enum, one long and one short for each of Connecting, BadAddress, Unresolved, Refused, Unreachable, Disconnected and OptionRefused. Appending keeps the existing enumerator values, and the pack lines of existing texts, unchanged.

Count has to move to the new last id, ReasonOptionRefusedShort. Otherwise the static_assert against the textRows table fails. The table rows need pack lines 82 through 95 in enum order, and the long texts take the port name as %1. lastPackLine and any translation packs probably need checking so that packs missing these lines fall back to defaultText. A test should pin that every new PortFault produces its own long and short text with the name substituted.